Reading and writing piece data has three gaps. A piece is treated as unavailable unless every file it touches is at its full length, so a read-only check of partly present data finds nothing. Padding files are handled like real files on disk. When a file shrinks under its mapping or the disk fails mid-copy, the process can go down, or the caller gets a bare failure with no reason. The goal is that padding reads as zeros and is never stored, that a piece counts as present when its bytes exist, and that I/O faults are reported per file, with a cause.

Today `read_piece` uses an `upper_bound` over the file offsets to find the first file a piece touches, then walks forward from there. For every non-empty file it demands `m.length() >= f.size`, and for file-backed mappings it also demands that the file is open. If either fails, a strict read throws `piece_unavailable` and a lenient read returns an empty buffer. `transfer_block` then `memcpy`s straight into or out of the mapping. This file also holds the whole open path: `open_storage`, `open_files`, `size_files`, `file_path` and `close_storage`. That path is about to change a lot (a check-only mode, per-file state, resolving paths beneath the save folder), so I'm moving it out. This file will keep only the part about a piece laid over files: reading a piece into spans and copying blocks.

The full-size check is what breaks a check-only open. Such an open extends nothing, so a short file makes every piece it touches unavailable, including pieces whose bytes are already there. I'll compare against what the piece actually needs from the file instead: `min(end, f.offset + f.size) - f.offset`. `piece_on_disk` will give the same answer without building a buffer, so a check can skip pieces that can't be present. It returns false for an index out of range and ignores zero-length files and padding. I'm pulling the `upper_bound` lookup into a small `first_file_of` helper because both functions need it.

Padding never gets a mapping. `read_piece` will add a zeros handle covering the overlap of the piece and the pad file. `transfer_block` will fill the destination with zeros on read and drop the bytes on write. Either way `bytes_transferred` counts those bytes, so a block that crosses padding still completes. Zero-length files are skipped before the pad check, just as before. The buffer now records the file index with every span, so a later copy knows which file it came from.

For faults, checking the file length before every copy would be racy, because the file can shrink right after the check. So the copies go through `guarded_copy`, which relies on the fault handler that mapping adoption installs. When a copy fails, I record the span's file in `m_fault_file`, reset `bytes_transferred` to 0 so none of the block counts, and return -1. A `base_error` thrown by `GetBlock` in `read_piece` records the file the same way and is then rethrown. `io_fault(writing)` turns that file into a `storage_error` with its path. If the file is now shorter on disk than its declared size, the fault is `file_shrunk`, with the needed and available lengths. If a write hit a file opened read-only, it is `read_only_incomplete` with `EACCES`. Otherwise it is a read or write failure carrying the mapping's last errno, or `EIO` when there is none. If no file was recorded, or the index is out of range, the error stays empty.

Other code has to move with this. The header needs the open modes, `file_state`, the `m_states` vector and `m_fault_file`, and `piece_buffer::add` needs to take the file index. `choose_more_files` must never select padding, and it must reset a newly chosen file's state. Who clears `m_fault_file` between operations still needs a look; a stale index would misattribute a later fault.

Tests should cover these cases. A piece spanning a pad file reads zeros, and writes to that piece leave no file behind for the padding. A file that is short on disk but long enough for an early piece gives that piece in check-only mode and refuses a later piece. Truncating a mapped file and then reading or writing a block returns -1, with `bytes_transferred` at 0 and `io_fault` reporting `file_shrunk` with the right sizes. A write to a read-only file reports `read_only_incomplete`.